Auto Rename, in-place rename, tag edits and tag removal change files on disk, but none of them can be undone today. A user who runs a rename preset or strips tags by mistake has no way back. These file operations should be recorded so that Undo can reverse them.

The rename engine, CAutoRename, keeps its items and a host pointer and renames each file, but it has no idea of an undo record. The command host builds it through CAutoRenameCommand and returns the records to show again, those that became stale included. Nothing in between keeps the old paths, so the renames cannot be reversed. The plan is for the command host to own an undo history, open a change for each command, and hand it down. For the engine, that means a nullable CFileChange pointer set through a setter and not a constructor argument. Existing callers and tests that build the engine then keep working, and null simply records nothing.

The engine's rename step probably needs to pass m_pChange to whatever does the move, much as the in-place path passes it to RenameRecordFile. That part still needs checking. A test should pin down three things. A successful run records each file moved. A failed or skipped item records nothing. A run with no change set behaves exactly as it does now.